The codec header exposes only the two lookups, by save format code and by file content. Code that wants a specific file format's codec has no direct way to reach it. Each format's codec object, defined in its own source file, should be declared in the shared header so other code can refer to it by name.

Right now the header declares the DibCodec struct plus codecForFormat (for save format codes 3..13) and codecForContent (for a file's leading bytes). Both return null when nothing fits. The per-format codec objects live in separate source files: bmp, dib and rle in CodecBmp.cpp; tga, pcx and iff/lbm in their own files; jpg/jif, gif, tif and png as wrappers over the codec libraries. None of these objects is declared in the header. Any other file that needs a particular codec can only go through a lookup, or has to repeat a private extern declaration.

I'm adding one extern const DibCodec declaration per format, with a comment that maps each one to the file that defines it. I prefer this to adding more lookup functions because the objects already exist and callers such as the lookup table just need them linked by name. Each definition probably needs a look to confirm it has external linkage and not internal linkage in an anonymous namespace, and that its name matches the declaration. A link-time check that refers to every one of the twelve symbols would pin this down.